In the sales payments dialog, failures in the totals and the proposed cash row are swallowed without a word. Amounts typed in a row with no account still count in the collected and withholding totals, and the range check counts them too. Proposing the balance can pick such a row and wipe what was typed. The discounts granted are checked against the vouchers' total rather than the balance still open, so a discount can turn into an advance. A card number typed as a discount is not told apart from an amount. Totals should count only rows that can pay, typed data should never vanish, and failures should reach the user.

Today `ObtieneTotales`, `MediosPagoDefault`, `PintarImportes` and `MotivoDescuentos` wrap steps in a local `Saltando`, which catches any `std::exception` and carries on. A failed read of `ma_cuentas`, a failed lookup of the bank, or a failed conversion of the debits text leaves the boxes blank or stale, and the operator gets no hint why. The project already has a way to run a list of steps with an error service, and `ServicioMediosDePago` names the procedure. The other payment forms are also moving from their own catch-all wrappers to `AtraparEnPagos`. So I drop `Saltando` and route every step list through `EjecutarPasos` with a named service. That keeps the one-step-fails-the-rest-run shape while telling the user. The one exception is the cell colours in `PintarImportes`. They are cosmetic and get painted again on the next repaint, so they go with `PasarDeLargo`.

The second problem is the account. A row's amount is counted whether or not column `kColCuenta` holds anything, but the accept refuses such a row anyway. The totals and `FilaFueraDeRango` therefore disagree with what can actually be saved. I add one small predicate on the trimmed account text and apply it in the collected sum, in `FilaFueraDeRango`, in `Tot_Retenciones` and in the discount balance. That way every total reads the grid the same way. The formatting of the amount cell still happens for every row, so a typed amount is still shown as money.

`MediosPagoDefault` picks the current or the next row when its account is empty, then clears it with `BlanqueaFila`. An amount typed without an account is destroyed. I want a row to count as free only if nothing was typed in it at all. Every column must be blank, except that the amount column may hold a zero. Otherwise the balance goes to the next row when that is free, or to a new row at the end when the current row is the last, as before. `ObtieneTotales` is now called directly there, since it handles its own failures. The balance step's result decides whether to go on. `ExisteRegistro` is called plainly because it already tells the user of a failed read. The amount step joins the step list as well.

For the discounts, the limit becomes the open balance: the vouchers less what the rows with an account pay, floored at zero. The message now speaks of the balance to collect. Summing hundreds of huge rows can overflow. That case is already named by the accept, so in this check I let error 6 pass over, probably by returning 0 from the service, and send anything else to the service. The balance then stays zero. I still need to confirm what a 0 return means to `EjecutarPasos`. A card-number reading of the box gets its own case with `kTarjetaNoEsImporte`. `DescuentosOtorgadosValidos` also clears the box so no card number stays there.

Edge cases to keep in mind are a zero typed in an otherwise empty row, which stays free, and the out-of-range path. On that path the boxes still go blank and the credits still show, now with errors told. Enfocar while the dialog is loading is another; its step may fail harmlessly before the grid is shown.

Tests should cover several things. An amount in a row without an account counts in no total and survives the balance proposal, with the balance going to another row. A discount above the open balance is refused, but one within it is taken. A card number in the discount box is refused and the box is cleared. The overflow case is now built from many 999999999999 rows because typed amounts stop short of card numbers. That case must still refuse the accept, naming the row, with blank totals.